When the settings folder is a link to a folder owned by another user, we only report it when that folder is open to others. If the folder is closed to others (for example mode 0755) but still belongs to someone else, nothing is said. Yet its owner can still read and replace whatever is kept there. The user should be told in that case too.

Right now `closeOpenPermissions` only acts on the folder when `info.st_mode & kOpen` is set. It then calls `narrow`, and for another user's folder that probably ends in a reported `StillOpen` with EPERM. A folder that is not open to others skips that branch completely. So a linked folder owned by someone else, with mode 0755, passes silently. That is the gap: the question is not only whether others can write, but whose folder it is. I'll add an else branch for when `info.st_uid != user`. It logs an error with the mode and pushes a `StillOpen` entry carrying the folder, the mode masked to 07777, and `reason(EPERM)`. I won't try to change the folder; only its owner can do that. The header comment on `StillOpen` needs updating to say "open or not" and that the owner may replace what is inside.

For the test, I'll extend the existing linked-folder case, which runs as root under `setfsuid(65534)`, on a folder chowned to 4321. I'll chmod the folder to 0755 and load `UserDefaults` again. The test should expect exactly one entry: the canonical path, 0755, and the EPERM message. `previous` can no longer be const, because it is reassigned.